When a DDD file is longer than the converter can accept, the user gets no clear diagnostic, unlike the truncated case which has its own message. A dedicated bilingual "DDD file is too long" error is wanted, so users can tell oversize input apart from other failures.

This header keeps a table of bilingual message constants. Most pair Japanese text with English, and some act as suffixes after a prefix such as "<drum> : ". For DDD input there is kDddTruncated for a file that ends early, but nothing for the opposite case, where the file holds more data than the reader expects or can buffer. That case probably either falls through silently or reuses a generic message like kSystemError1. Neither tells the user what is wrong. I'll add a matching kDddTooLong in the same style and place it next to kDddTruncated. I'm not reusing kDrumTooLarge, because that one is written as a suffix for drum files.

The reader code still needs a look. It has to find where DDD parsing stops with data left over or goes past its limit, and report this message there. I need to check whether that comparison should be strict or allow an exact fit. A test should feed an oversized DDD file and check that exactly this text comes out. It should also confirm that an exactly-sized file is still accepted.